Importing a large HTML page uses a lot of memory at its peak. The hidden browser's page and its render process stay alive while the page's objects are built. The JSON snapshot stays in memory while it is parsed, and the parsed document stays in memory while the new page is shown. Each element also carries a costly attribute map. Peak memory during import should drop, and the import result and notes should stay the same.

Today ImportHtmlPage passes parser->snapshot(&unanswered) straight into ParseHtmlSnapshot. The browser page is never let go before the objects are made. The snapshot bytes live until parsing ends, and doc with all its THtmlElement entries lives until the import finishes. I will keep the snapshot in a local QByteArray. If the snapshot was answered, I will call parser->release() so the page and its render process can go. I will not release when it was unanswered, because the browser may still be busy and I probably should not tear it down then. Then I hand the bytes over through the rvalue overload of ParseHtmlSnapshot, which drops them once QJsonDocument has read them. Later, after the objects are made and before the page is shown, I reset doc to an empty THtmlDocument. The "Nothing could be taken" note still needs the address, so I copy doc.url into a local first and use that in the note.

ImportAddressesToFiles still runs on doc after release, and I still need to check that it does not touch the browser page. Tests should check three things: the render process is gone after release(), refusedFiles() stays listed, and parsing from moved bytes gives the same attributes as parsing from a const reference.